Every caller that needs a local NetBIOS name writes its own code to tell the user when none can be had. There is message 612, and message 614 when the NetBIOS service is down. These copies can drift apart. One place should decide which message the user sees, so every caller reports the failure the same way.

Today three callers each call GetAvailableName and then show their own PortMessageBox. BrowseDevices shows 612 with a null owner and breaks out. QueryDeviceInfo shows 612 over its owner and returns false. CallPrintServer passes serviceDown, shows 614 and returns Call::kNoService when the service is down, and otherwise shows 612 and returns Call::kFailed. I want a companion declared next to GetAvailableName that takes the owner HWND. It picks 614 only when the caller passed a serviceDown pointer and the service really is down, and sets *serviceDown in that case. Otherwise it shows 612. Callers that don't care about the service case keep getting 612 and nothing more. Each caller still chooses its own control flow and its own return value. That is why I don't fold the message into GetAvailableName itself, which is also used where no box is wanted.

Internally I always pass a local flag to GetAvailableName. Then a null serviceDown still works. CallPrintServer keeps its comment about not blaming the box, and it maps serviceDown to kNoService or kFailed. Tests should pin down three cases. A null pointer with the service down gives 612. A pointer with the service down gives 614 and the flag set. A success shows no message.